The chart screenshot tool only captures the cash flow chart: its opening view, the monthly 2D view, the monthly 3D view turned with the mouse, and the printed page. The totals charts reached from the chart menu have no shots, so their documentation images have to be made by hand and drift from the real windows. The tool should also save categories.png, quicksummary.png, accounts.png and groups.png, each showing the chart as it first opens. The pies should look right in those shots.

Today main opens a scratch copy of the document, drives the cash flow chart through its views, and saves each one. It folds every save into `saved`, so a single failure fails the run. I want the totals charts shot the same way. For each of `TCatChartMode::Categories` and `QuickSummary` I build a `TCatChart`, and for each of `TGrpChartMode::Accounts` and `Groups` I build a `TGrpChart`. I resize each to 1100 by 760 and pass it to `shots::SaveShot`, still folding the result into `saved`. Before that I copy `document.Ledger.Switches.GstInTotals` into `context.StoredGstInTotals`. The totals probably read that value to decide whether GST is included, and a shot should match what the menu would show for this document. The header comment also needs correcting. The default folder is docs/editors, and categories.png, accounts.png and groups.png there are other windows, so docs/charts has to be given explicitly.

The harder part is the pies. `TTotalsChart::ApplyLook` turns the chart about the centre of `ChartItem->sceneBoundingRect()`, but that runs before the widget gets its real size. When I resize for a shot, the turn keeps the old centre. So `TChartMouseView` gets a `Resized` callback, called from `resizeEvent` after `QChartView` has handled the resize, and the totals chart re-applies its look from it. `ApplyLook` also has to skip the turn when the area is still empty, because a turn about the centre of a zero-size rectangle is meaningless. While I am there, I change the pie's reset tilt in `TCatChart::ResetView` from -45 to 30, so it is tilted back a little rather than steeply.

To check, I would confirm that the run writes all four new files next to the cash flow ones and reports failure if any save fails. I would also check that the pies sit centred and fully in view at 1100 by 760.